When reading the tolerance from a framed device fails, it currently shows up as "0", the same as a real empty entry, and overwrites whatever value the caller had. A failed read should leave the caller's text untouched, and callers should be able to tell a failed config-entry read from a successful one.

Today ReadConfigEntry returns nothing. It returns early, leaving text alone, when the entry is outside 1..kEntryCount or when ReadBlocks fails. ReadDeviceTolerance reads into a local QByteArray that starts empty, so after a failure that buffer is still empty. It then treats the buffer as an empty entry and writes "0" into text. The header promises that a failed ReadConfigEntry leaves text unchanged, but makes no such promise for the tolerance read. I'll have ReadConfigEntry return false on both early exits and true after it converts the text with Mazovia. ReadDeviceTolerance will then return as soon as the read fails, and it gives "0" only for a successful read of an empty entry. I'll update the header comments to match.

I prefer a return value over checking whether the local buffer is empty, because an empty buffer is a valid result. The bool also lets other callers distinguish the two cases. I still need to check the other callers, probably including ReadDeviceRandomSchedules, to see whether any of them depend on the old behaviour. Tests should confirm three things: a failed or out-of-range read leaves a preset tolerance text as it was, an empty entry that is read successfully still gives "0", and a normal character gives its decimal code.